Error results across the image viewer are carried as plain 16-bit integers. In the BMP writer, the slide show, the palette and bitmap helpers, the drop handler and the command-line front end, a function that returns a failure code looks the same as one that returns a count or a mode. Mistakes like passing a raw 0 or 1 or comparing against a bare number therefore compile without complaint. The outcome wanted is that every function reporting success or failure declares an error-code type, and that mode arguments state their meaning by name. Behaviour must not change.

In the BMP writer, WriteHeaders, WriteColourTable, EncodeRle, WritePixels, WriteFile and WriteBmp all return uint16_t. They pass along kOk or a specific failure such as kWriteBitmapData, kNothingToSave, kNotImplemented or kOpenFailed. WriteFile chains the steps with "if (uint16_t code = ...) return code", which relies on kOk being zero. WritePixels keeps its result in a local uint16_t that starts at kOk. Nothing in the signatures tells a reader that these values are error codes and not sizes or counts.

The same pattern runs through the rest of the project. The slide-show code (EndStep, StartShow, RunStep, StepSlideShow, ShowEntry's out-parameter) uses uint16_t for codes. The image helpers do too (BuildPalette, CheckBlockSize, CheckPictureLimit, AllocateBits, BuildBitmapInfo), and the command-line front end checks SetCurrentPath and LoadByExtension against a literal 0. There are also magic-number arguments that are easy to mix up. SelectDisplayPalette takes 1 for the default palette and 0 for the picture's palette, and FinishLoad takes a flag where anything non-zero means "take the size from the input file". These are what I actually want to make impossible to get wrong.

My plan is to declare the error-code type once, in a shared header, and change each function that returns or stores a code to use it. I'll keep kOk at zero and keep the existing named codes, so that the "if (ErrorCode code = ...)" short-circuit still works. That rules out a scoped enum class for ErrorCode. It would reject that boolean test and every comparison of a code against kOk in the callers, and I'd rather not rewrite every call site. For the two mode parameters I'll add small named types: PaletteChoice, with kDefaultPalette and kPicturePalette, and LoadSize, with kSizeOfInputFile and kSizeUnchanged. That turns SelectDisplayPalette(1) and FinishLoad(0) into readable calls. SelectDisplayPalette currently does nothing for values other than 0 or 1; with named choices that case simply stops being reachable by accident.

In this file the change is purely one of type. The early returns in WriteBmp, and the FileDiscard on failure, behave as before. The front end's tests against 0 become tests against kOk. Callers I haven't opened yet, such as the other writers and loaders and ReportError's parameter, probably still take uint16_t and need a look so that codes are not narrowed or widened silently. If the new type's underlying representation is not 16 bits, I need to check anything that stores codes in a 16-bit field.

This is a refactor, so the tests should pin down that behaviour is unchanged. Saving a complete image should still produce the same BMP bytes, plain or RLE. Saving with nothing loaded should still report kNothingToSave. A bit-count mismatch should still report kNotImplemented. A create failure should still report kOpenFailed. Ending a slide show should still leave the recorded file size as it was.